The missing-fees window cannot reach payments that belong to no member in the archive, for example payments left on a card that no longer exists. Today the only way to give such a payment to the right member is to reassign it by hand outside the interface. Add a way from the missing-fees window to list these stray payments and either assign each to the correct member or cancel it with a reason. Afterwards the missing-fees list should reflect any debts those payments settle.

The missing-fees window builds its bottom row of buttons from a table of commands, each with a name, text, tooltip, slot and geometry. The last one, copy-emails, sits at {336, 548, 190, 32}. There is already a separate window, TfrmVersamentiSenzaSocio, that lists payments without a member, assigns them (asking for confirmation, default no) or cancels them with a typed reason. The test now exercises that window directly, where before it called FeeLedger::moveTo. What is missing is a way to open it from here. I'll add one more entry to the command table, "Senza socio...", placed to the right of copy-emails at 536. Its tooltip explains what the window does. I'll also declare a matching public slot in the header.

The slot creates the window on the stack with this as parent and shows it through Modal::show, which I expect to return only once the user closes it. That keeps ownership simple and needs no signal wiring. After it returns I call showList(), because a payment given to a card can settle what that member owes, and the list would otherwise be stale. Refreshing on every close, even when nothing was assigned, is cheap and avoids tracking changes across windows. The test should pin down that assigning removes the row and moves the payment to Rossi's card. Cancelling should record the reason and empty the list, and the totals for 2026 should stay at 7500.